Recipe names can only be flat file names today, so every generated file lands directly in the one output folder. Some outputs, such as the pictures that go with a mesh, belong in subfolders. Names should be allowed to contain subfolders, but a name must still never lead outside the output folder. Recipes also need two more things: a setting that holds a plain piece of text rather than a number or colour, and a record of which recipe file each recipe came from.

At the moment isPlainFileName rejects an empty name or one starting with a dot, and it accepts only letters, digits, '.', '_' and '-'. That rules out '/', so no recipe can write into a subfolder. I want to split the name on '/' with splitList and apply the same rule to each part: every part must be non-empty, must not start with a dot, and may use only those characters. Checking each part this way covers the dangerous cases. A leading slash, a trailing slash and "a//b" all produce an empty part. ".." and hidden folders start with a dot. I still need to confirm that splitList returns one empty part for an empty string and not an empty list. If it returns an empty list, the empty name would slip through and needs its own check.

Settings can read integers, seeds and colours, but not a raw string. I'll add a text accessor built on single(), which returns the stored value or the fallback. Any handling of repeated keys stays with single(), since the other accessors already rely on it.

For the source, I won't pass the path into parseRecipes, because tests call it on in-memory text. Instead parseRecipes leaves the new field empty. readRecipeFile notes how many recipes there were before parsing and stamps its path onto only the ones it appended, so recipes from earlier files keep their own source. Every place that builds a Recipe by aggregate initialisation probably needs the extra field too.

Tests should accept "textures/probe.ppm" and reject "../x", "/x", "a//b", "a/" and "a/.b". They should also check that the source is empty after parseRecipes and set after readRecipeFile.